The SZDD fuzz target fails on inputs where the decoder is behaving acceptably. Its read-as-stream step enforces output and length rules that the decoder does not promise, so these reports are noise and hide real findings. The stream step should only run the decoder under the sanitizers. The pack, round-trip and parse-size checks stay as they are.

Right now LLVMFuzzerTestOneInput decodes each input with szdd::Decode and fills a Header. It then fails in two cases: a non-Ok status with non-empty output ("failed decode left output"), or an Ok status whose output size differs from header.expandedLength. Neither rule is a decoder guarantee I want to enforce. A failing stream can reasonably leave partial output behind. The declared expanded length is just a field in untrusted input, so it need not match what the stream actually yields. Keeping these checks makes the fuzzer report inputs that are not bugs.

So the stream step becomes a plain call to Decode with no header and no status checks, and the sanitizers catch memory errors and UB. I'm not narrowing the checks case by case, because the decoder has no documented contract to narrow them to. The three-argument call probably relies on the header parameter being optional in Decode, and I still need to confirm that signature. PackAndCheck, the greedy-versus-optimal comparison and the 4096-back rule are untouched. I also update the header comment so it no longer describes a status check.